The edit-protection tests still assume the old dialog-style window. They check two editors (wrapping and non-wrapping), fire the timer handler with a timer id, and ask the window directly whether the auto-save timer runs. The main window now has a single editor and its own auto-save component, so these tests no longer match it. Bring them up to date so they still pin the lock rules: read-only and title follow the lock, auto-save skips locked or closed documents, and unlocking leaves a usable caret. Also cover a locked document that still has unsaved changes.

Today `ExpectLockInvariant` checks read-only on both `wrapEditor()` and `noWrapEditor()`, because the window kept two text controls and swapped between them for word wrap. The window now has one editor whose line-wrap mode changes, so the invariant becomes a single check on `editor()->isReadOnly()`, with the lock flag and the title prefix checked as before. `UnlockLeavesACaretSoTheFirstKeyInserts` also goes through `activeEditor()`, which becomes `editor()`.

The timer tests depend on the raw timer-event model. `OnTimer(kAutoSaveTimerId)` versus `OnTimer(2)` checked that only the auto-save timer id triggered a write. Auto-save is now driven by a dedicated timer inside an auto-save object, so `OnTimer()` has no id and the "wrong timer id" case goes away. I won't keep a fake-id case. Instead I'll call `TypeText` before locking, probably so the document has real changes when the lock happens, and the locked tick that follows is tested against content that could actually be written. After that the order stays the same: a tick writes while open and unlocked, does nothing after `OnLock`, and after unlock and close it writes nothing and shows no message. `isAutoSaveTimerRunning()` is replaced by `autoSave().timer().isActive()`, which asks the timer itself rather than a flag the window keeps in step with it.

The open-locked test carries a behaviour change. It asserted that a locked document opens fully selected. That selection no longer happens on open, so the test selects all itself, standing for a user selecting text to copy while locked. It then checks that `OnUnlock` clears the selection, leaves the caret at position 0, and that pressing X gives "xtext". What the test is really about stays the same: after unlocking, the first keystroke inserts rather than replacing a selection.

`FailedLockSaveStillLocks` leaves a gap. When the save during lock fails, the window still locks, but the document stays modified. A later auto-save tick must not write it just because it has unsaved changes. To test this, the folder has to exist again, otherwise a write attempt would fail and the test would pass for the wrong reason. So I recreate it with `QDir().mkpath`, assert `isModified()` to make sure the precondition holds, then tick and expect no write. This pins that the lock, not the modified flag, decides.

Nothing else in this file should need to change beyond these renames. The sibling test files are moving to the same `MainWindow` names, `editor()` and the `autoSave()` accessor, so the fixture helpers such as `Written`, `TypeText` and `prompts` should still work as they do. I should check that `Written()` still clears its state when called, because the tests depend on calling it once to reset before the next check.